Photos are identified across the photo-edit, lookup, display and deletion code by a loose pair: a numeric id plus a flag saying whether the row sits in the duplicates table. That pair is easy to pass inconsistently, or with its two values swapped. Photos should be named by one value that carries both the id and which table the row lives in. Callers should then not have to keep the two in step.

Today WritePhotoEdit takes a catalogueId and an isDuplicate flag, and PhotoEditTarget stores the same two fields. An id of zero means the photo is not catalogued; the flag selects tReJpgMsg over tJpgMsg when the catalogue rows are refreshed. The same pair appears in other places. FindPhotoByPath returns its own PhotoAtPath struct. ReadListEntryRow, LoadPhotoDisplaySource, ReadDetailRow, InsertPhotoRow and DeletePhotoRows each take an id and a bool. Since a shared PhotoRef header is coming in for those, the edit path should take it as well. I prefer that to keeping a parallel id/flag pair here. AfterPhotoWritten then passes the reference straight to RefreshPhotoFromFile.

The "not catalogued" meaning carries over as idPic == 0, so the header comment and the field comment have to say so. Several other things must follow the signature change. The PhotoWriter std::function alias must change. The test stub's StubEditCall and RecordWrite need the reference too, and the stub's Written should report catalogued.idPic. The single-target shortcut in WritePhotoEdits must forward the new field. Tests should pin down three things. An uncatalogued target (id 0) must skip the refresh. A duplicate reference must still refresh the duplicate row. The stub must record the reference unchanged.